A run started with --level does not read the saved game, but when it ends it writes its own game over the player's, whatever was there: a game in play, a damaged file, or a game held back because the data tree was incomplete. The same happens on a damaged tree, where starting any level, skipping one in the tester or resetting quietly destroys the game that was waiting for the whole tree. Before anything replaces it, the saved game should be moved aside intact and the terminal told where it went. If it cannot be moved, the start or reset should be refused and nothing written. Players should not lose progress to a test run.

Today a run given --level plays the level fresh and never reads snapshot.bin. Nothing of the old file is judged or said, and at the end the run's own snapshot simply replaces it. The existing test states this outright: no "the saved game" line, no snapshot.bin.kept, and a snapshot.bin that differs from what was there. The same loss happens on a damaged tree. There, a snapshot whose level file is missing is kept untouched at start ("No snapshot"), but anything that then moves the profile on writes a new game over it. That includes Play on the list, Go on the campaign page, the tester's skip, or the options' reset. Such a game only resumes properly once the whole tree is back, so losing it this way is silent data loss.

I want a single rule. Before the profile moves on from the game it keeps, the kept file is moved aside byte for byte under snapshot.bin.kept, or the next free numbered name up to 1000 copies. The move is logged with its cause, for example "the tester skips level 1" or "the game is reset". If every name is taken, the move-on is refused. For --level this is decided when the level starts. The terminal gets "it is kept as …" and the run goes on. Otherwise the level does not start, the run ends with status 1 and names the snapshot path, and snapshot.bin, the kept files and user.bin are all left as they were. A folder at snapshot.bin moves aside the same way, since only the name matters.

The current start guard only sees a level's start. That is why I am turning it into a move guard that is told what kind of move-on is asked. Resets and tester skips have to pass the same check, not only starts. The other tests that set a start guard switch to setMoveGuard with the extra argument. A refusal caused by the kept game is marked as one that applies to every level. That flag matters to the tester. Its onLevelNotStarted currently skips to the next level for any refusal of this run. With an unmovable kept game, that would walk the whole catalogue and also move the profile. So the tester has to ask whether the skip itself may move on. If not, it logs "Tester stopping - no level can start.", presses OK and then presses nothing until some level actually starts again. I track that by comparing the engine's level-start count.

There are edge cases to respect. A profile that is kept as it is, being newer than this game, saves no game, so a --level run beside it must not move its snapshot aside either. Choosing a level and closing on the loading page before the level starts must not move anything. The "no level can be started" message should reach the terminal once however often it is retried, and once in the log. Separately, while here, snapshot loading should refuse a level index past the catalogue's last entry with a stated reason. A stale or corrupt index should not be trusted.

For tests, the --level case loops over a game in play, a damaged file, a game kept for the whole tree and a folder. Each runs with a name free and with all 1000 names taken. The test checks the exact messages, that the kept copy's bytes equal the old file, and that with a name free the next plain run resumes the run's own game at level 1 with two levels unlocked.

A new test covers routes on the damaged tree: the tester for 1500 frames, list Play, campaign Go, the options' reset, and the loading-page exit. In the refusing cases it checks that levelStarts stays 0, that the files are unchanged, that there is no tester skip, and that the whole tree afterwards resumes the old game paused. In the free-name cases it checks the logged move line and that "status 1" is absent. The refused-file test gains the two out-of-range index cases, one past the list and 65535.